When a basket modifier's price adjustment comes out non-finite, the basket line is stored with a price of "inf" or "nan", and later summaries carry those words into the tax and total. Such a line should be refused and the basket page shown again, and a stored tax or total that is not a real number should fail validation.

In command_add2mod, when a modifier applies, I compute the price with adjusted_price and pass it straight to two_decimals. A non-finite double is formatted as "inf" or "nan", and that text lands in the stored line. The check line_amounts_plain may or may not reject such text, and I'd need to look at it. So the sound fix is to hold the computed price in a local, test it with std::isfinite (hence including <cmath>), and answer with page_reply(basket, page) before building the line. Probably page_reply does not return, but I still need to confirm that.

The amounts_valid check in the other file also changes. Today it accepts any tax or total that plain accepts, as long as the total fits kBatchTotal. I'm replacing that with summary_amount, which wants only digits and a decimal point, within the limit, applied to both tax and total. Tests should check that a modifier whose adjustment is infinite or NaN adds no line and returns the basket page, and that a basket whose stored total reads "inf" or "nan" fails amounts_valid.